The certificate form and the chassis entry form can run past the edges of a small screen, so some of their controls can't be reached. On a screen too small for a form, it should take the available area and scroll its contents. The same form-building code should also serve the merchandise list's editor, which today lays out its controls separately.

Both the certificate form and ChassisEntryForm hold a ChassisControls built by BuildChassisForm from ChassisFormBuilder.h. That type lives in kopr::chassis. The frmMerchList editor keeps its own FormRow/Kind grid description, so the layout code exists twice. I am moving the builder into a shared FormBuilder.h under kopr::forms, renaming the types to FormControls and BuildForm. The editor can then drop its private grid struct and build its controls from the same rows. That means captions need an optional place of their own, right-aligned and word-wrapped, and an optional red paint. Rows that give no captionPlace width keep the existing MakeCaption placement. The choice lives in the row data, so existing tables need no edit.

This header mostly follows the rename. The controls_ member, the controls() accessor and the include change. The editor helpers that take the controls (MappedValue and Insert/UpdateMappedRow) need the new type in their signatures too. ShowCertificateForm's comment now promises that the window fits a small screen's available area and scrolls, and the chassis form's Show() makes the same promise. How the fitting and scrolling are done still has to be settled in the implementation.

Tests should check that lookups by name still return the same widgets after the move. They should check that a placed caption lands at its own rect and wraps. On a small available area, the window should not exceed that area, and its contents should still be reachable by scrolling.